The golden-file export test always hands the CLI a bare local path and the hard-coded password "x". That works only against an embedded database. It fails when the suite runs against a real Firebird server over TCP. The test should run in either setup so golden outputs get checked in both.

Today the golden test sets IEX_GOLDEN_PW to "x" and passes the raw db path from MakeAgencyDb straight to --database. That path is a plain file path. When the suite is pointed at a server, the CLI needs a connection string that names the host, and the server's SYSDBA password is probably not "x". So the run cannot connect, and the golden comparison never gets to the bytes. The other test files are moving to shared helpers, test::DbName for the connection name and test::DbPassword for the password. I'll use the same ones here rather than branch on test::ServerHost() or test::Embedded() in this test, so this test leaves embedded versus TCP to the helpers.

The change is small. The env var gets DbPassword(), and the args get DbName(db) in place of db. The output dir and the variant options stay local paths and stay as they are. The existing comparison of the exported files against the goldens is what the test pins down, and it should now pass in both modes. I still need to check that MakeAgencyDb itself creates the file somewhere the server can reach.